The scan's check that a converter went back into the protocol it was found in does its own copy of a Modbus "is it answering" probe. The same probe, and the same line timing and wake-coil values, live separately in other places. They should share one definition, so the scan's restore check and settings verification cannot drift apart.

Today RunScan, after putting a found converter back with SetConverterProtocol(ascii), reads kCheckRegister (register 0) via ModbusReadRegister and counts either a value or a nonzero exception as proof that it speaks Modbus. The settings-verification code already has AnswersModbus doing exactly that with its own register 0. That function keeps the line settings the channel already has, as the scan's inline copy does. The scan file also keeps private copies of kTurnaroundUs and kWakeCoil, and so does the device code. In the device code kWakeCoil is even an int rather than uint16_t.

So I make AnswersModbus visible outside its anonymous namespace, declare it next to VerifyNewSettings, and call it from RunScan. I move kTurnaroundUs and kWakeCoil as inline constexpr into the device header and drop the local copies. Remaining uses in the scan file probably compile against the header values, which still needs a check. Its comment should say it never writes the wake-up coil, since that would flip the converter back to RAVIK. A test should pin that the restored flag is true when the converter answers with an exception as well as with a value, and false when it does not answer.